The benchmark that times the command-line tool builds its program folder (the bootload configuration that points at the local simulated reader, the three firmware subfolders and one application module) with a helper that only that file can use, and the serial baud rate in the configuration is fixed. Other benchmarks and tests need the same folder layout, some at other baud rates. The folder setup should be shared, with the caller able to choose the baud rate, while the existing command-line benchmarks keep producing the same folder as they do today.

Today WriteProgramFolder sits in an anonymous namespace in this benchmark source. It creates FirmwareApp, FirmwareKernel and UniFirmwareApp with mkdir, and writes BootloadConfiguration.xml with an ofstream. That configuration has the USB vid_pid, a SERIAL element whose baudrateList is hard-coded to 115200, logging switched on, and the NETWORK element aimed at 127.0.0.1 on the given port. It then writes FirmwareApp/bench_application.fm through WriteModuleFile, with blockCount set to commands minus 3, because the two preamble halves and the trailer come with the blocks. MeasureCommandLineRun calls it with the port parsed from the reader's ready line. MeasureCommandLineSilent calls it with the port of its own listening socket and 8 commands.

Since the helper is file-local and the baud rate is baked in, nothing else can reuse it. I will move it into a shared program-folder unit and include that header here. Adding a third positional argument to the existing signature would leave call sites with a bare number that is easy to swap with the command count. So I will pass a small aggregate of port, baud rate and command count instead, written with braces at each call site. Both callers here pass 115200, so the configuration they write stays the same as now. Once the body leaves this file, sys/stat.h and fstream are no longer needed. I will keep the firmware headers for now, since other code in the file may still use them, and check that before removing anything.

The moved code depends on kBlockSize, which lives in this file's namespace. It has to go with the helper, or the shared unit needs its own copy. I still need to check where the constant is used and settle that. The commands minus 3 arithmetic is cast to uint16_t, so a count below 3 would wrap. The callers here pass 8 and the benchmark's own count, so I keep that contract as it is, and the shared header's comment should state the minimum. The build also needs to add the new source to the benchmark target.

A test should write a folder at 115200 and check that the XML matches today's output byte for byte, with the port in TCP_Server_Port. It should also confirm that a different baud rate shows up in baudrateList, that all three subfolders exist, and that the module's block count equals the command count minus 3.